The test helpers that write an extra account file and read back host files pass UTF-8 path strings straight into file streams. On Windows a narrow string is read in the ANSI code page, so paths with Chinese names open the wrong file or fail to open. Both helpers should handle UTF-8 paths correctly on every platform.

Right now ExtraAccount writes its JSON through a std::ofstream built from a std::string made by joining dir.path() and "/account.json". ReadHostFile opens a std::ifstream on the UTF-8 path it is handed. On POSIX this works because narrow paths are just bytes. On Windows the narrow constructor converts through the ANSI code page, so a temp dir or file name containing characters like 下载 or 目录 gets mangled. The rest of the code is being moved to host::PathFromUtf8 from platform/host_path.h, so I'll include that header and wrap both paths with it rather than adding a local conversion or using std::filesystem::u8path directly. That keeps one conversion point.

ExtraAccount still returns the plain UTF-8 string in its argument vector, because that goes on the command line and not to the filesystem. The existence flag in ReadHostFile keeps its meaning, set from whether the stream opened. A test should check that a file whose path has non-ASCII characters can be written and read back on Windows.